Three source files (the label screen, the envelope screen and the envelope designer) each carry their own private copy of a helper that centres a dialog over the main window. A shared placement module already exists. The copies should go, and every dialog should use the shared placement. Dialogs must still be left where they are when there is no window to centre over.

Right now each of these files defines an anonymous-namespace centreOver(QWidget*, QWidget*). It returns early when `over` is null. Otherwise it calls adjustSize() and moves the window so its rect centre sits on the geometry centre of `over`. The shared controls/placement module has a reference overload centreOver(QWidget&, const QWidget&) that lays the window out and centres it. The callers pass main_ or host_.hostWindow(), and those can probably be null, so they can't use the reference version directly. Dereferencing at each call site would spread null checks around.

So I'll add a pointer overload, centreOver(QWidget&, const QWidget*), to placement. It forwards only when `over` is non-null, which keeps the old early-return behaviour. Then I'll include controls/placement.h in each file, delete the local copies and change the callers to pass the window by reference: the presort and print-pass windows, TDesignLabel, TEnvelopeDesigner, TGetMemo and TSelectEnvelope. A test should check two things: a null `over` leaves the window's position untouched, and a non-null `over` puts the window's centre on over's geometry centre.